Master-record deletes report refusals through a per-module result struct that every caller has to unpack. Instead, a refused delete, such as a storeroom still named by bills, stock or operators, should surface as a database-layer refusal. Delete calls should then only report whether a row went away, so refusals are handled the same way everywhere.

Today RoomStore::remove returns a DeleteResult carrying a DeleteOutcome (Deleted, Refused, NoRow) plus a masterdata::Refusal holding caption and text. The shared deleteGuarded helper builds that result, and limitRefusal also returns the local Refusal. Callers have to branch on the outcome and show the refusal themselves. The helper is moving to throwing db::Refusal from the first guard that finds a row, and returning true when the record is gone or false when its own statement deleted nothing. So the masterdata Refusal and DeleteResult types go away, and this header has to follow. remove becomes bool, and limitRefusal returns db::Refusal.

The doc comment already states the guards and the DeleteStepError steps, and those stay as they are. The room implementation's guards are switching to db::Refusal as well. Every caller of RoomStore::remove still needs a look so that it handles a thrown refusal and a false result. A test should check that a room named in store_bill makes remove throw with the expected message, that an unknown code returns false, and that a clean room returns true.